PictureCache has two copies of the same lookup-and-encode logic, one for signs and one for intersections. Each computes the cache key from the question index and the set size, draws on first use and JPEG-encodes the result. Any fix to how pictures are keyed has to be made twice and could drift. I want one shared path for both, with caching behaviour unchanged.

Today `sign` and `intersection` each build a key as `index % count + 1000 * (index / count % 3)`. They try_emplace into their own map, and on first insertion they store `jpeg(draw(index, index / count))`. The only differences are the map, the count function and the drawing function. The key scheme is meant to encode "the same drawing at the same one of its three sizes", and that rule lives in two places without a comment.

I'll move the body into one private static helper. It takes the map by reference, the index, the count and a plain function pointer `QImage (*)(int, int)`. I'll also put the explanatory comment there. A function pointer fits because `sign_picture` and `intersection_picture` probably are free functions with that signature; that still needs a check. A template or std::function would add nothing here. `sign_count()` and `intersection_count()` are evaluated once per call and passed as `count`, so the key stays identical. The returned reference points into a std::map, whose references stay valid on later inserts. A test should pin that equal keys return the same cached bytes. It should also pin that indices a third size-cycle apart get distinct entries.